AnsiSameText is called often and always runs the full case-insensitive comparison, even when the two texts plainly cannot match. It should reject obvious mismatches cheaply. It must still treat letters that fold across the end of ASCII, such as the Kelvin sign and "k", as equal, and likewise letters outside the first Unicode plane.

Today AnsiSameText just returns whether AnsiCompareText(a, b) is zero. That means the whole case-insensitive comparison runs even when the UTF-16 lengths differ. My plan is to return false first when a.size() differs from b.size(). This rests on case folding keeping every character in its own plane, so a folded character takes the same number of UTF-16 units as the original. I prefer this length guard to reworking AnsiCompareText, because callers that need ordering still need the full comparison.

The risk lies in the edge cases, so the tests should pin them down. The Kelvin sign U+212A must match "k": that is one BMP unit on each side, folding into ASCII. "x" followed by U+10400 must match "X" followed by U+10428: surrogate pairs on both sides, three units each. The existing "Größe" and "GRÖßE" check keeps ß on both sides. Whether AnsiCompareText ever folds ß to "ss" still needs a look, because the length guard would turn such a match into a mismatch.